When the Codex session facts are read, tool results and reasoning items get no message text. Only their ids, exit codes and names are filled in. The session report needs the same text the full reading shows: a result's output and a reasoning item's summary. Without it, the report's items for these events stay empty.

Right now `tool_result` takes only `Facts&`. It sets the call id, looks up the call's name and reads the exit code, and when the payload has no exit code it falls back to `output_exit_code`. That helper parses a `{"output", "metadata"}` string for `metadata.exit_code`, otherwise reading the header lines. Reasoning items aren't handled at all in `fill`. To give events text I need the whole `Event`, so `tool_result` takes `Event&` and there is a new `reasoning(Event&, JsonView)` for `AgentReasoning`.

I'm folding `output_exit_code` into `tool_result`. The wrapped output has to be parsed once anyway to unwrap the inner "output" text, so the exit code comes out of the same parse. If the output starts with '{' but doesn't parse to an object, the raw string is kept as the text and the header scan isn't used, as before. When "output" isn't a string, I join its text parts. Exec ends and MCP results still need their aggregated or stdout/stderr text and their text parts or error, and this part of the file still needs a look. Tests should cover wrapped, plain and list outputs, the exit code precedence, and a summary being preferred over reasoning text.